The operation task queue is a process-wide singleton, so every test has to remember to clear it, and state can leak between managers and between tests. The worker that drains it polls: with nothing to do it sleeps up to a few hundred milliseconds. New work waits out that sleep, a stop request waits for the sleep to end, and callers have no exact way to know when everything queued has finished, so tests fall back on fixed sleeps. I want each scan manager to own its queue. I want pushes and stops to wake the worker at once. I want a reliable way to wait until nothing is queued or running.

Today COperateTaskQueue::instance() hands out one function-local static, and CDoOperateTask::run() fetches it itself. The loop sets m_bBusy, calls pop(), and on an empty queue clears the flag and does QThread::msleep(idleSleepMs()), which is 400 or 100 ms depending on core count. Nothing wakes that sleep. requestStop() only flips m_bStop, so the thread notices it on the next lap. "Done" can only be inferred from an empty queue plus an idle worker, and that pairing lives in the worker rather than the queue, so the queue's own isEmpty() turns true while the last task is still running. That is why the worker test waits on isEmpty() and a manager test uses a fixed qWait(700).

I'll make the queue an ordinary object with a public constructor, owned by the manager and passed into CDoOperateTask's constructor. The singleton is what forces the init() clear in tests. Giving each queue its own instance removes that coupling, and tests can simply build one on the stack.

For waking I'll put a QWaitCondition next to the existing mutex. waitPop(iMaxWaitMs, bStop) waits for a task with a deadline and takes it from the front. In the same step it marks the queue as running, and taskDone() clears that mark. The "busy" notion thus moves into the queue, under the same lock as the deque, and isDrained() can be exact. I'd rather read the stop flag under the mutex inside waitPop than have the worker check it before calling. If the stop arrives between that check and the wait, the wakeup is lost and we sleep the full timeout. wakeConsumer() takes the lock before waking, so a stop either arrives before the predicate check or after the thread is actually waiting. The timeout stays as a backstop, and the idleSleepMs() comment should now say it only bounds how long a stop can go unseen.

A second condition serves waitDrained(). taskDone() signals it when the deque is empty. clear() signals it when nothing is running, because clearing pending work while no task runs also means drained. That condition needs to be mutable, since waitDrained() is const. waitDrained loops on the predicate against a single QDeadlineTimer, so spurious wakeups don't extend the wait. On timeout it returns the predicate's current value rather than plain false. clear() still swaps the deque out and releases payloads outside the lock.

Callers need updating. The manager must expose taskQueue() so tests push marks through it. Manager tests drop the singleton clear and replace qWait(700) with QTRY_VERIFY on isDrained(). The worker's stdout print becomes a qCDebug on the manager category. Anything else calling instance() still needs a look.

Tests should pin down that each wait ends promptly because of the event and not because of a timeout. I'll use a ten-minute wait on a std::thread. In one case a push wakes a waiting waitPop and returns TaskMarkAll. In another a stop with wakeConsumer returns an empty task. A third has a taskDone after a popped task releases waitDrained, and a fourth has clear of a pending task release it. The event fires after only a yield, so the test also covers it landing before the waiter starts waiting. The existing worker tests move to local queues, and the drain check uses isDrained() instead of isEmpty().